Reading a book file currently does more than advise the kernel about huge pages. While it copies, it also forces the kernel to populate the destination buffer ahead of the data, in large steps, and it must keep checking that the buffer has not moved. That is a lot of machinery for a speed-up that was only ever advisory. It can also commit memory the file never fills. I want the loader back to plain chunked reads, with the huge-page advice as the only memory hint. Loading behaviour and results must not change.

Right now `ReadBookFile` builds a `Prefaulter` over `buffer.data()` and `buffer.capacity()` before its read loop. On each pass, if the buffer still sits at the address first reserved and another `kChunk` fits in capacity, it calls `Before` with the point the next chunk would reach. When that point passes `next_`, `Before` issues `MADV_POPULATE_WRITE` for up to 32 MB of whole 2 MB pages, capped at the rounded-down end of capacity. The file-scope `kHugePage` constant serves both this class and `AdviseHugePages`.

The trouble is the cost and weight of all this. A step populates up to 32 MB at once, however little of it the coming reads will fill. So when the file stops short of the reserved capacity, pages get committed and zeroed for bytes that never arrive. The loop also has to carry the `reserved` pointer and the capacity check. Without them, a buffer that grew and moved would leave `Prefaulter` pointing into memory the string no longer owns. The comment already says nothing depends on this: a kernel without the call simply faults pages during the copy.

I'm removing the prefaulting entirely rather than trimming it, for example with a smaller step or a bound tied to the file size. Any version still needs the "did the buffer move" guard, and the aim is a loop that only reads. `AdviseHugePages` stays as it is. Its 2 MB constant becomes a local `kHuge` inside the `MADV_HUGEPAGE` block, since it is now the only user. That also means a build without `MADV_HUGEPAGE` has no constant it doesn't use. With the class gone, the `reserved` pointer and the guarded `Before` call leave the loop too. The loop then just reads up to `kChunk`, bounded by `most - buffer.size()`, retries on `EINTR`, and appends.

I should check whether anything else includes or refers to the prefault logic, and whether `<algorithm>` is still needed. `std::min` is still used in the read call, so it probably stays. The `MADV_POPULATE_WRITE` conditional disappears with the class. I also need to confirm no build flag or other file depends on it.

Tests should show that loading is unchanged. An empty file, a file smaller than one chunk, a file that spans many chunks, and one larger than `kMaxBookBytes` should all give the same bytes and the same `LoadStatus` as before. A file that grows while being read should still load correctly now that there is no buffer-address check. Whether memory is prefaulted can't be seen in the results, so the tests only need to pin down contents and status.